The palette previews that tile_art --preview writes do not look like the editor's key area. The tiles sit edge to edge on a plain grid, but in the editor they sit on the key area's beige background with a small space between them. That makes the previews poor for judging how the tiles read next to each other. I want each palette sheet to match that layout at every preview cell size. I also want the sample level previewed at 20 as well as 40.

Right now write_previews builds each palette sheet with canvas(per_row, rows, cs) and places every tile with put(), 19 per row, at the cell sizes DEFAULT_CELL_SIZE, MEDIUM_CELL_SIZE and BIG_CELL_SIZE. So each tile is packed against its neighbours. The editor's key area sets the tiles on beige with spacing, and a packed grid hides how that will look. It also makes adjacent tiles with similar borders blur together.

I will not extend canvas and put for this. They probably also serve the sample-level preview, and a level must stay a tight grid. So the palette gets its own sheet. I fill it with the beige (230, 204, 179) and draw each tile with a QPainter into a cs-by-cs rect at gap + column * (cs + gap) and gap + row * (cs + gap). The sheet size follows the same formula, which leaves a margin of one gap on every edge. The gap scales with the cell size as std::max(1, cs / 11), so it never drops to zero at small sizes. That needs <algorithm>. The row count stays the ceiling of PALETTE_SIZE over per_row, so a short last row is padded with beige. I leave the painter without the smooth-pixmap hint, so scaling keeps hard pixels. I am relaxing the header's "exactly" wording because the palette layout now deliberately differs from a bare grid. The header should also say the sample level comes out at 20 and 40. The level-writing code still needs a look to produce the size-20 file.

A test should check each sheet's dimensions against the gap formula and that a corner pixel is the beige. It should also check that a tile lands at its computed offset without touching its neighbour.